Memory in the accessibility thread keeps growing as the application runs. Each popup we show is a new widget with a new object path, and the AT-SPI library holds on to an object for every event source it hears of until that application leaves the bus. We want memory to stay flat over time without losing focus tracking.

In AtspiThread::run, once setup has succeeded, the code sets the AT-SPI call timeout, starts FocusTracker and then runs the GLib main loop. When libatspi initialises, it adds match rules for StateChanged, ChildrenChanged and PropertyChange on org.a11y.atspi.Event.Object. Those signals feed a cache that the library reads only under its own event loop or when caching is turned on, and neither is the case here. Even so, it creates an object for every source path it hears about and keeps it until that application drops off the bus. Qt gives every new widget a fresh path, so our popups, and any other program that creates and destroys widgets, make that set grow forever.

My fix is to call dbus_bus_remove_match for those three rules on atspi_get_a11y_bus() right after FocusTracker::start(). Focus events arrive through their own subscription, so removing these rules should leave focus tracking untouched. I will do this only when status == 0, meaning we set up the library ourselves. If another user in the same process already had libatspi running, it may depend on that cache, so removing the rules then would be wrong. The rule strings have to match what the library registered, character for character, or the removal does nothing. That still needs checking against the libatspi version we build with.

A test should open and close many popups and confirm that memory stops growing while focus changes are still reported.